Today the recent-files list is placed in the file menu by hand: it is given a raw menu plus an "insert before this item" anchor, and it adds and removes its own separator. Other features (sheet printing, clipboard import, the deck library) do the same positional juggling, so the menu's layout is fragile and depends on construction order. The recent list also only learns of files when someone calls Remember for it. I want it to take its place in the shared file menu's recent section and to update itself whenever the open deck's file changes.

At present RecentFilesMenu holds a QMenu pointer and a `before_` action. Rebuild removes its old items from the menu, deletes its `separator_` if there is one, returns early when there are no paths, and otherwise inserts one numbered QAction per path ahead of `before_`, followed by a new separator. The actions are parented to the menu. Something outside the class has to call Remember after every open or save. The other menu contributors use the same pattern, for example the ActionAfter helper and the index arithmetic in DeckSheetActions.

I'm moving all of them onto a FileMenu that is split into sections. RecentFilesMenu will take a FileMenu&, call `menu_.Add(FileMenuSection::Recent, item)`, and remove items with `menu_.Remove`. Separators become FileMenu's responsibility, so `separator_`, the early return and the manual separator code go away. An empty list then just adds nothing. FileMenu will have to hide the separators of empty sections, or the menu will no longer "look as it always did" before any file is used. I need to check that. Because the menu no longer owns the actions, I'll parent them to `this`. Rebuild still calls deleteLater after removing them, so they don't pile up.

I don't want callers to feed the list, so the constructor will take the DeckDocument and connect to its `fileChanged` signal. An empty path means the deck has no file and is ignored. Any other path is made absolute with QFileInfo before it goes to Remember, so one file reached by two different paths isn't listed twice. The header comment and the constructor signature have to change, and so does the wiring wherever the menu is built, which is probably the window setup. Tests should check that opening or saving through the document puts the absolute path first, that an empty path leaves the list as it is, that the items are in the Recent section numbered from &1 with any & in the path escaped as &&, and that rebuilding doesn't leave duplicate actions behind.